The test service's upload functions accept requests the real client never sends, so client bugs go unnoticed. Starting an upload accepts a position 18 of "0" for "no metadata", file names holding control characters, and file sizes or part counts far beyond any disk, where the part arithmetic can wrap. Sending data accepts a part whose path offset is not 0, and a single-stream offset below the bytes already saved. A request past the saved bytes gets a 200 failure. Each of these should be refused clearly, so a client that builds them fails its tests.

Today init_upload trusts almost everything after its name and folder checks. Any count that parse_count accepts becomes the size. The part count in position 25 only has to be nonzero. Position 18 is taken as it comes, and the name only has to be non-empty and match position 4. For a multi-stream upload the part size and total are worked out as (*size + count - 1) / count and (*size + part - 1) / part. With a size near 2^64, or a large part_size from the options, that sum wraps, and total_parts and last_part_size come out wrong.

I want the service to be strict in the same way the client is. The client sends an empty position 18 when there is no metadata, never "0", so "0" should be an error. Names should refuse bytes below 0x20, as valid_item_name and create_group are being tightened elsewhere. The item-name check also refuses 0x7F, but here I keep to below 0x20. The name may hold "/" because the client sends a path that way, so I do not reuse valid_item_name, which rejects slashes.

For the sizes, I could reorder the arithmetic or check for overflow at each step. It is simpler to refuse values no disk would hold before doing any sums. I cap the size at 1 PiB and the part count at 10000, using the existing "Invalid file size." message and a new "Invalid part count." one. I still replace both rounding-up divisions with a helper that computes a / b plus one when a % b is nonzero. That form never adds before dividing, so a large configured part_size cannot wrap even with the size capped. The divisor stays at least 1: count is nonzero or defaults to 4, the size is above 0 in that branch, and part is either a nonzero option or a ceiling of a positive size.

In uploader, a part request already has its byte range checked against the part number. Its path offset is ignored, though the client always sends the whole file with offset 0 in the path. I want a nonzero offset there to fail with 400. For a single stream, the check is only *offset > saved_prefix(), answered with status 200. A new upload begins at 0 and a resume begins at exactly the bytes saved, which the client has just asked for. Any other offset means the client lost count, so the test becomes an inequality. It fails with 400 and the message now says the offset "is not the" saved bytes. A smaller offset, which passes today, is refused too. The later start and expected computation stays as it is.

Other changes elsewhere go with this but do not depend on this file. The group-name check takes the same control-character rule, the item-name check one that also refuses 0x7F, and the benchmark gains a multi-stream figure. I should check whether any existing client test resumes from an offset below the saved prefix, or relies on the old 200 status, because those expectations change.

A test should pin down the edges. A size of exactly 2^50 passes and one byte more is refused. A part count of 10000 passes and 10001 is refused. Position 18 of "0" fails while empty passes, and names with a tab or newline fail. A part with a nonzero path offset gets 400, and a single-stream offset on either side of saved_prefix() gets 400. A large configured part_size yields the right total_parts and last_part_size.